Views like the area-levels window follow whatever band and resolution happen to sit in the SPL window's fields, even when no map was calculated with them. Fiddling with the list or typing a resolution refreshes them at once. The calculation settings should instead belong to the project document, so views follow the settings a map was actually made with.

Right now SPL owns the settings. Combo4_Click and Text1_Validate emit settingsChanged on every list choice or accepted resolution. AreaLevelsWindow holds a reference to SPL, reads m_spl.frequencia and resolutionText(), and listens to that signal. So the window's unconfirmed edits leak into other views. I want ProjectDocument to keep the settings (calculationSettings, with a calculationSettingsChanged signal). SPL then only edits a copy. I'll drop settingsChanged from SPL. SPL gets settings(), which packs frequencia, resolutionText() and mapStyle(), plus showSettings() to load the document's values when the window opens. The Windows code calls that before exec().

In showSettings I find the band by matching "%1 Hz" in frequencyItems(). If no entry matches, the combo stays as it is. When it does match, I call Combo4_Click so frequencia and landamig are recomputed. Settings a map was made with are known to be good, so I enable m_command1 directly and skip revalidating the text. Probably the calculate path writes settings() into the document. A test should check that changing the combo no longer refreshes area levels until a calculation stores new settings, and that reopening the SPL window shows the stored band, resolution and style.